The accessibility listener is told of focus moves inside a form regardless of whether that form's window is active, so assistive technologies can announce focus the user cannot actually see. Focus should be reported only while the window is active. Activation should bring the focused control (after the activation notice), and deactivation should take it away (before the deactivation notice).

Right now the form has Activate, Deactivate and SetFocusedControl, and BroadcastFocusChanged tells the listener whenever FFocusedControl changes. There is no notion of "focus as the user sees it". The listener's contract now says a control holds that focus only while its form is active. So I want the form to remember what it last reported in FReportedFocus and to compute the wanted value: FFocusedControl when FActive, otherwise nullptr. ReportFocus sends FocusMoved only when the wanted value differs from FReportedFocus. TellActivation sends FormActivated. EndActivation clears the reported focus before the deactivation notice. AccessibleListener should return nullptr until the form has been shown, so nothing is reported about a form that has never appeared.

I still need to check the edge cases. When a focused control leaves the form, it is announced with ControlRemoved only, so ControlRemoved must clear FReportedFocus without sending FocusMoved. Tests should check the order of notices: activation first, then focus, and on deactivation focus-to-null first, then deactivation. They should also check that moving focus while the window is inactive sends nothing, and that removing a focused control produces no FocusMoved.